When the hidden console interpreter is ended, whether it is destroyed, restarted, or the user runs "exit" through it, the programs it started keep running. A hung adb, for example, can still pull or push files seconds after the console is gone. Whatever the interpreter started should end with it. A daemon that deliberately left, such as adb's server, must keep running. The owner also needs a way to end the console permanently from another thread, so that it can no longer be restarted or written to. Leftover adb processes acting late are confusing and can change the device after the user has moved on.

Today Stop sends SIGKILL only to pid_, the lingqiao-console process started through Spawn, then closes the pipes and reaps it with waitpid. Nothing else is touched, so any child the interpreter forked, such as a fake or real adb doing a delayed pull, is simply orphaned and keeps going. IsRunning polls with waitpid and WNOHANG and reaps the interpreter as soon as it exits. That also loses any handle on its children: by the time we notice "exit", the id is gone and could be reused.

The natural POSIX tool is a process group. I give Spawn an optional ownGroup flag, set POSIX_SPAWN_SETPGROUP with pgroup 0 through posix_spawnattr, and pass the attributes instead of nullptr. Start asks for its own group. Its children inherit the group, so kill(-pid_, SIGKILL) ends the interpreter and everything still in there. adb's server creates a session of its own, which takes it out of the group, so it survives without special casing. That is far simpler than walking /proc to find descendants.

The subtle part is the group id. The group is named by the interpreter's pid, and that pid stays reserved only until we reap the interpreter. So the new EndProcesses kills the group first and only then calls waitpid and sets exited_. IsRunning must stop reaping: I switch it to waitid with WEXITED | WNOHANG | WNOWAIT. That lets me see the exit while leaving the zombie in place. When info.si_pid equals pid_, the interpreter has ended and I call EndProcesses, which sweeps the group and reaps it. An ECHILD still marks it exited. Stop now just calls EndProcesses before closing the pipes.

The owner also needs EndForGood, callable from another thread while a worker may be inside Restart or IsRunning. I add lifeMutex_ and an endedForGood_ flag. The destructor, Restart, IsRunning and EndForGood take the lock. Start, Stop and EndProcesses assume it is held, which means IsRunning can no longer be called from inside locked code. Restart now returns pid_ > 0 rather than IsRunning(), which would deadlock on the mutex, and refuses with false once endedForGood_ is set. EndForGood ends the processes but leaves the pipe descriptors for Stop in the destructor. Probably Write fails after that because the read side is gone. I should check that Write has no path that blocks, and make sure a SIGPIPE there is not fatal.

Elsewhere, the Windows implementation needs the same behaviour through a job object. Since adb's server does not leave a job, that side has to tell daemons apart by their starter: one whose starter has ended, or has its own name, is spared. The header documents this and declares EndForGood as an override of Console, and test doubles such as RecordingConsole must implement it.

The test should pin the user-visible outcome. Through the real interpreter, run one line that starts a detached fake adb pull (setsid -f, or start /b on Windows) and a plain one, each pulling a file after a delay. Wait until both calls are recorded, then destroy the console, or call EndForGood and check that IsRunning, Restart and Write all return false. The detached pull's file must appear and the other's must never appear, even after the delay has passed.